After a calculation in the rectangular bending window, opening the T-section window and clicking a cell in its grid shows the rectangular window's results: the type label, Mu value, and a usable deformations button. The T window should show nothing until it has run its own calculation.

The T-section form reads its result arrays on a grid pick, and those arrays are shared with the rectangular window. After Calculos::Calcular_Caso_Flexion(1) runs from the rectangular side, the arrays probably hold valid data. The T form's click handler likely checks only that the data exists, as with General::Caso.Mu_Capas.Existe(), and not which window made it. So it fills LB_TIPO and TX_MU and enables CM_DEFORMACIONES with another window's numbers. I want the T form to keep its own record that it has calculated, probably a flag that is cleared when the form opens and set after a successful calculation of its own. The pick handler should do nothing until that flag is set. Clearing the shared arrays when the form opens would also hide the data, but it would destroy the rectangular window's results, so I prefer the local guard.

The test sets the defaults and runs the rectangular calculation. It then opens the T form and clicks cell (1,1) through the viewport at that cell's visual centre. It checks that LB_TIPO and TX_MU are empty and that CM_DEFORMACIONES is disabled.